Stored colours use the settings-file format. That is a packed 32-bit value with red in the low byte and special "system" colours marked by a high byte of 0xFF. Rendering code has no way to turn these into colours it can paint with, and no way to turn a painted colour back into a stored one. The display needs this conversion, and so do the new command-line render commands. System colours must come out the same on every machine, not follow the current desktop theme, so that rendered output is reproducible.

Today this file only parses and names TColor values. TextToColor reads an integer and wraps it. Nothing maps a TColor to a QColor. A TColor stores red in the low byte, then green, then blue. clNone and clDefault are sentinels, and a high byte of 0xFF marks a system colour whose low byte is an index. Renderers are coming through the new RegisterRenderCommands and the display, which uses clBtnShadow. They need one conversion point, so I will add ToQColor and FromQColor, and declare them in the header next to the naming helpers.

For system colours I could ask QPalette or the platform for live values. That would make renders depend on the theme and on whether a GUI platform exists at all. A CLI render has none. Instead I will keep a constexpr table of the classic desktop values, indexed 0–30. Any index beyond the table falls back to clBlack rather than reading out of range. clNone becomes a fully transparent QColor, and clDefault becomes opaque black. Both checks must run before the high-byte test, in case either sentinel also has a high byte of 0xFF. FromQColor drops alpha, so transparency does not round-trip. That is acceptable because stored colours carry no alpha.

Tests should cover several things. Byte order must be right: red in the low byte of the TColor maps to QColor red. clBtnShadow (index 0x10) should map to 160,160,160. An out-of-range system index should give black. clNone should give alpha 0. A plain colour should survive a round-trip through both functions.